The picture box repaints far more than it needs to. Any drawing call, even a single point, schedules a repaint of the whole widget on the next display frame. A program that clears the box and draws the same picture again still triggers a full repaint, which wastes work and can flicker. What I want is for the box to repaint only the area whose pixels actually changed once the current event has been handled, and to repaint nothing when a redraw comes out identical. The tests should check which paint events the widget gets, not only what a grab shows.

Today every drawing path ends in markDirty: clear, fillLogicalSquare and drawLine all call it, and so does setBackingRatio. Those calls feed a single-shot precise repaintTimer_ that calls update() on the whole widget, spaced by frameInterval from the screen's refresh rate. That caps paints at about one per frame, but each one covers the full box. Nothing tracks where the drawing happened or whether the result differs from what is already on screen. A clear followed by a redraw of the same point therefore still repaints everything.

The plan is to replace markDirty with touch, which takes a device-pixel rectangle and ORs its intersection with image_.rect() into touched_. The first touch in an event queues a single repaintChanged through a queued invokeMethod, so all drawing in one event is merged before anything is repainted. repaintChanged compares touched_ against shown_, a copy of the pixels last handed to the screen, using changedSinceShown. It updates only the differing bounding rectangle, or nothing at all. For drawLine, the touched area is the line's bounds widened by the line width to cover round caps, scaled by ratio_. fillLogicalSquare passes its exact fill rectangle. clear touches the whole image. A rebuild at a new ratio makes the old snapshot meaningless, so rebuildImage resets shown_ and setBackingRatio calls update() directly. I can drop the timer, QScreen and chrono, and the header comment needs new wording.

The old test only grabbed twice. The new test should show the box and install an event filter that logs paint rectangles. Redrawing the same point after clear must log no paint. Moving the point from (10,20) to (40,60) must log exactly one rect spanning both points, offset by kBorderPixels. That rect is the bounding box of the real change, not the whole cleared image. Grabs should show the new point white and the old point black.